When a CI-V command is refused, the refusal text for the address fields and the frequency field is built in several different ways within one file. For addresses, a one-off helper converts a rule into a QString. For frequency, a translatable sentence is assembled around a Latin-1 range fragment. Refusal messages should come from one plain path that takes the rule text as it is, so every field is handled the same way and the code is easier to follow.

Right now `refusal` takes a QString and wraps it in "Not sent: %1". `addressRefusal` exists only to turn `civ::addressRule(field)` into a QString through `QString::fromStdString`. The frequency case goes another way: it formats `tr("Freq must be %1.")` with a `QLatin1String` range fragment and passes that result to `refusal`. So three call sites use two conversion styles and a nested `tr`. I want `refusal` to accept a `std::string_view` and do the UTF-8 conversion itself, using `fromUtf8` with an explicit size so the view does not have to be null-terminated. The address cases can then call `refusal(civ::addressRule(...))` directly, probably passing a temporary `std::string` that stays alive for the whole call. The frequency rule becomes a single complete sentence held in one constant.

The catch is that the "Freq must be …" wording is no longer run through `tr`. Only the outer "Not sent: %1" stays translatable, which matches how the address rules already behave. The final text should be byte-for-byte what users saw before, so a test should check the exact refusal message for each of the three faults. The address-watching code in the window moves into field marks in the same change, and that needs its own look.